Creating these data modules and lists in the tests is clumsy today: every call passes a null owner and the caller wraps the raw pointer it gets back in a unique_ptr by hand. Creation should hand back an owning pointer directly, with no pointless owner argument, so ownership is clear and nothing leaks.

In this fixture, ListaNaBazie builds L with TDmHLVWDBase::Utworz<TTestLista>(nullptr, false, M.get()) and brace-wraps the raw result in a std::unique_ptr. UnbufferedListKeepsTheCurrentRowsElement does the same with true. Judging by the test name, that flag probably selects the unbuffered list. The leading nullptr is an owner that is never supplied, so the caller always becomes the owner, and a raw pointer return makes that easy to get wrong. I am changing Utworz to return the unique_ptr itself and to drop the owner. That lets these sites become plain copy-initialisation with (false, M.get()) and (true, M.get()). I could keep the owner parameter and the manual wrapping, but then every caller keeps repeating noise that carries no meaning.

The same pattern has to change in the element tests and the Wykazy tests. There, direct construction and make_unique of TDmHLVWDWykazy also go through Utworz. The BuforTowarow and Etykiety checks move to Obiekt(). The case where a real TComponent owner is involved still needs a look. The tests must keep pinning down that destruction through the unique_ptr releases elements, since the TTestElement::Zwolnione count depends on it.